The record count in the find bar shows raw numbers such as "250000 of 1000000 records". At large sizes these are hard to read at a glance. Both numbers should use the user's locale digit grouping, for example "250,000 of 1,000,000 records".

In `RecordListWindow::updateCount`, when there is a model and no search is running, the text is built from `m_listRecords->rowCount()` and `totalCount()` through plain `QString::arg`. That gives ungrouped digits. The fix is to format each number with a default-constructed `QLocale`'s `toString` and then substitute both strings into the existing "%1 of %2 records" template. I use the multi-argument `arg` form so that a formatted value is never rescanned for placeholders. I also prefer the default `QLocale` to hard-coding a separator, because it follows the user's settings and gives the right grouping in every locale. The "Searching..." branch stays as it is. `rowCount` returns an int and `total` is a qint64, and `QLocale::toString` has overloads for both.

Tests that compare the literal count text break, because the output now depends on the locale. The stale-search test expects "1 of 20006 records", and it should build the expected string with `QLocale().toString(20006)` so it passes under any locale. Other assertions on the count text probably need the same treatment and still need a look.